The keystroke-conversion tests have grown piecemeal. The helper that runs a keystroke string through one run buffer exists as three separate copies in three test files, and the copies do not all cap the copy at run capacity. The random-text generator is written twice, and the two versions pick digits differently. The keyboard-table and message-conversion checks are spread over many tiny tests that each cover one fact. I want one shared helper and generator, and table-driven tests that read as one list of cases per behaviour. Every existing check must still be covered, and gaps in the per-key coverage should be filled.

In this file, `run_text` copies keys into a `RunBuffer`, capped at `kRunCapacity`, calls `convert_run`, and returns the converted prefix. The libhangul cross-check has its own `run_text`, and that one copies `keys.size()` bytes with no cap. It gets away with this only because its callers stay within a run. The round-trip test does not use a helper at all: it repeats the buffer dance inline, and it carries a private `random_text`. The cross-check builds random text inline too, with the digit fixed at '5'. I am moving both helpers into the shared test code beside `cp949_by_iconv`, keeping the capped form of `run_text` and the digit-varying form of `random_text`. That way every caller gets the same bounds and the same distribution. The header that declares them probably needs both declarations added, and each test's includes need a look.

I could keep the local copy here and only delete the others, but that keeps the drift I am trying to remove. Here I call `test::run_text` qualified, and I drop the local definition so the name cannot be ambiguous.

The keyboard-table tests currently assert scattered single facts, such as `initial_index('R')`, `vowel_index('p')` and `final_index('t')`, with the -1 cases in separate tests. I am folding them into one table. Each key gets its initial, vowel and final index side by side, and all three functions are checked for every row. This fills in facts no test stated before. 'r' is final 2 and 'D' is final 21. 't' is initial 10. 'e', 'q' and 'w' are initials 4, 8 and 13 but no final. 'O' is vowel 1 but no initial. Vowel keys such as 'K', 'O', 'o', 'p', 'H' and 'L' are -1 as finals. The zero byte is a row of its own. The two compound zero-byte checks, ('\0','\0') and ('K','\0'), go into the existing `CompoundPairs` table, both expected -1 for vowel and final. One edge case: the failure message streams the key, so the '\0' row prints a null character. That is tolerable.

The message-conversion tests become one table of message and expected text, run through `converted`, and all the old cases keep their expectations. Bytes outside runs pass through in order. An open run at the end is dropped. A run whose SI sits in the last byte is dropped, because that byte is the check byte's place and is never looked at. "ABC" gives "AB". An empty run and a stray SI add nothing. The two capacity tests join the table as well. Sixty "RK" syllables are 120 keystrokes, and only the first 100 convert, giving fifty 가. 2500 'R's give 99 'R's, since the first waits for a vowel. 2500 '7's give 100 '7's.

Because some messages run to thousands of bytes, the failure output shows only the first 40 bytes of the message. `ShortMessagesGiveZero`, `BytesAfterNewLengthKeepTheirValues` and the message-capacity test stay as they are. Those are about return values and leftover bytes, not about the converted text.

What the tests must pin down stays the same: each key's index in each role, the compound pairs with the zero byte never matching, and the bounded reading of a run at its capacity. The round-trip and cross-check tests should give the same verdicts through the shared helpers. The cross-check's random texts now include all ten digits rather than '5' alone, which widens what it compares against libhangul.